The tests for splitting playlist entry lines do not exercise how ViewEntry finds the TAB separators when they fall at odd places. Lines are now searched several bytes at a time, with a line's last bytes handled separately from its end, so a TAB near the end of a line, in a short line, or beside a byte that differs from a TAB by one bit could be missed or counted twice. I want tests that prove every TAB is found in lines of every length. I also want a check that ToIntStrict accepts the top digit, 9.

Playlist lines are becoming views into one block of file text instead of separate strings, so ViewEntry will run over every line of large lists and its TAB search has to be fast. The faster search reads many bytes at once, and it reads the tail of a line again from the line's end rather than byte by byte. That kind of search breaks in predictable places. It can fail on lines shorter than one read, on a TAB in the overlap between the last full read and the tail read, on a TAB at the very first or last byte, and on bytes that look almost like a TAB. The current tests only try hand-picked lines, so none of those cases is covered.

I want a test that sweeps the line length from 0 to 40 and, for each length, places TABs starting at several offsets with varying gaps between them. The other bytes are 0x89, 0x08 and 0x0B, each one bit away from 0x09, so a wrong mask or borrow would produce a false match. The reference is a plain find-based split into fields. The view's tab count should equal the number of separators capped at 3. Name, Path and Vol should match the first fields. Feel should match the fourth field, except that an empty last field reads as "1". I assert the tab count first with ASSERT_EQ, streaming the line length, so a failure names the length that broke. The field checks depend on the count being right, so a wrong count should stop the test there.

The test needs string_view, vector and algorithm included. Separately, I add ToIntStrict("9") beside the existing "0" case. The strict integer parse probably checks a digit range, and pinning both ends of that range guards against an off-by-one at '9'.